On the single race screen the track group buttons are pictures with names printed on them, but the names are wrong. The texts for slots 162 to 166 run SPEED, JUMP, MONSTER, CROSS, BUGGY, which matches neither the cup rows 0 to 4 nor the layout, so buttons show the wrong group. These picture buttons also get no keyboard letter, because only plain text buttons count as labels. The small DEMO note under the buttons that play a demo is not translated. Each group button should show its real name, answer to a letter, and be reachable by name.

Today `LabelsByScreen` reads each screen's layout text and keeps only `text` items whose flags include 0x208 and that have a `slot=`. Each such item becomes a label with its item, slot, parent and flags, and the loop after it works out the label's letter from the parent's flags, using 0x20 when there is no parent. A name printed on a picture button is a text whose parent is the picture, and it does not carry 0x208, so it never becomes a label. The picture takes the click, but no letter leads to it and nothing ties the printed name to the button.

The names themselves come from the English slot table. Slots 162 to 166 are meant to be the track groups of cup rows 0 to 4, in the order the single race buttons and the career's bonus races print them, and the layout puts 165 before 164. The current strings are in the wrong order and say MONSTER where the single race button needs ARENA, which is short enough to fit. I am rewriting them as ARENA, CROSS, BUGGY, SPEED, JUMP and adding a comment that explains the order, so nobody "fixes" it back to a tidy sequence.

For the letters I don't want to add 0x208 to every printed text, because that would change how those texts behave elsewhere. Instead I collect the slotted texts that lack 0x208 but do have a parent as "printed" texts, and keep those whose parent is a hover picture (0x408 set). A picture button can carry more than one printed text, such as the group name with DEMO printed smaller under it. So for each picture I keep the text with the lowest `font=` number, which is the largest print. A missing `font=` counts as 1, and on a tie the first text found stays. That text becomes the picture's label. It takes the text's item and slot, and its flags are the text's flags ANDed with the picture's. Its parent is the picture, or 0 when the picture has 0x20 set, so the letter loop treats such a picture the same way it treats a label with no parent. I parse `font=` for every text, so the label record gains a font field. Texts with no parent, or whose parent is missing from `flagsOf` or is not a hover picture, are skipped.

The DEMO note (slot 176) is now visible text on the screen, so it needs entries in the translation table for all four languages, with the accented É in French.

Outside this file, the test helpers have to follow. The menu fit test's `ButtonFrame` should count pictures 60 to 63 as group buttons, and it should require every frame to carry text even when the frame takes clicks itself, so a blank group button is reported. The labelled route should treat a name printed on a hover picture as standing for that picture, and the index-based `PictureButton` and `ClickPicture` helpers can go. The single race route can then click a group by its name. That route now probably starts from the main menu, which still needs a look.

A test should check that each group button shows a printed name and that the name resolves to that button's picture. It should check that a click by name opens the expected cup, and that DEMO, being in the smaller font, never becomes a button's label. A test should also cover the letter assigned to a picture button, so that typing it reaches the same picture a click would.